The dialog's USB printer detection can only be exercised in tests through a fake probe. The real system probe always looks on the environment-selected USB backend. Tests need to run the real detection against a simulated printer bus, to check that a printer appears and that it disappears when unplugged.

Today makeSystemPortProbe takes no arguments. The SystemPortProbe it builds calls detectUsbPrinter(usbBackend(), pidList), so it always uses the global backend picked from the environment. A test that starts printer-sim on a scratch socket already gets its own backend for that bus, but it cannot hand that backend to the real probe. So the dialog tests fall back to FakePortProbe and never cover the real path from sighting to detection text. I'll add an overload that takes a UsbBackend& and have the probe keep a reference to it. The no-argument version then just forwards usbBackend(), so existing callers behave as before. I prefer this to swapping the environment-selected backend during a test, which would be global and order-dependent.

Because the probe holds a reference, the backend must outlive it. I'll say so in the header comment, and the tests must destroy the dialog before the simulator goes away. The shared UsbSim helper probably moves into the support code so the UI tests can reuse it. Tests should check that an R453 on NHPI shows its VID/PID and interface. They should also check that stopping the simulator clears the area within a second.